On the ES 3.0 path, a picture drawn with several samples per pixel is read back from an averaged, single-sampled copy. The desktop path reads each pixel's first sample instead. Wherever a pixel is only partly covered, such as along the edges of shapes, the two paths therefore return different colours for the same frame. This matters to anything that compares or consumes what a frame reads back. The ES 3.0 read should give what the desktop gives: the colour the first sample sees. Pictures that are only shown should look as they do now.

Today `pictureTry` creates the colour renderbuffer with the requested sample count and then asks the bound renderbuffer how many samples it was granted. If the picture has samples and is either shown or read, it also gets a single-sampled resolve copy. The read goes through that copy, so the CPU receives the average of all samples, with rows flipped because the picture is kept bottom row first. The desktop instead reads the first sample, which is a single point inside the pixel. On partly covered pixels the two results differ.

ES 3.0 cannot read one sample out of a multisampled buffer because it has no multisample textures. I can get the same value another way. I draw a picture that will be read with a single sample, and I shift everything so that the pixel centre lands where the first sample of the granted count would sit. The standard sample positions, which Mesa and most drivers use, give that spot for 2, 4, 8 and 16 samples. Any other count, including zero, falls back to the centre, so the shift is zero. Those positions are measured in the desktop's row order, top first. Our rows are bottom first, so the vertical offset is taken from the other side of the pixel, `1 - y`. I considered averaging on the CPU with some weighting, but that cannot recover a single sample. Emulating the point that is rasterised is the only approach that matches the desktop.

The shift must be based on the count the driver actually grants, because drivers round a requested count up. Now that a reading picture is allocated single-sampled, I can no longer learn that count from the picture's own renderbuffer. So I probe it with a 1x1 renderbuffer of the same format and delete the probe. `p.samples` still records the granted count. The resolve copy is now needed only for a picture that presents and does not read. A picture that both presents and reads has one sample and no copy, so I still need to check that the present path blits straight from its colour in that case.

Shifting the geometry would also shift where colours and texture coordinates are evaluated, which would sample textures off-centre. The ES fragment shaders therefore gain a `gx_PixelShift` uniform and an `atCentre` helper that pulls coordinates back to the centre. I will apply it to the glow and edge programs, and probably to every other ES program that samples by varying coordinate. `pictureBind` sets the shift through `shiftPixels`, which is probably provided by the draw layer. It applies the shift only when the bound framebuffer is this picture's `drawFbo` and not the window's id 0, and it resets the shift to zero otherwise, so blits and window drawing stay unshifted. It calls `drawQueued` first so that queued work keeps the old shift.

The shift lives in one file-level value, `s_shift`. This assumes a single active picture at a time, which I believe holds, but I should confirm there is no second live picture. Requests for zero samples and counts outside the table both give no shift, and zero samples leaves the read path exactly as before.

A test should draw an edge into a picture with 4 and with 8 samples and compare the ES read against the desktop's first-sample read pixel for pixel. It should also check the shift values for each sample count, including the flipped vertical sign. It should confirm that textured passes such as glow and edge read the same texels as they do unshifted. Finally, it should check that a picture which is only shown still gets its multisampled buffer and the averaged copy.